The Qt widget hosting the code memo has its source formatted inconsistently with the rest of the project. Many trivial member functions are crammed onto a single line, and the ShowHint signature wraps its parameters at a different point than the agreed column limit would give. The result is noisy diffs and formatter churn whenever anyone touches the file. Bring the widget's source, and its header declaration of ShowHint, in line with the project's formatting rules, so that running the formatter produces no changes. No behaviour may change.

Right now the widget implementation mixes two styles. Several one-statement members sit entirely on one line: HintWindow, CaretRect, keyPressEvent, keyReleaseEvent, contextMenuEvent, Invalidate, ClientRect, ScrollBarWidth, SetFocus, HasFocus and IsEnabled. Their neighbours, such as InvalidateRect and SetScrollBar, already use the normal opening-brace-then-indented-body layout. ShowHint's parameter list also breaks after fontName and pushes fontHeight onto the continuation line, which does not match how the formatter packs arguments up to the column limit. So the file is not stable under the project's formatter, and every real edit drags in unrelated whitespace hunks.

The cause is probably that these lines were written by hand, or under an earlier formatter configuration that allowed short functions on a single line and used a narrower column width. The current configuration seems to forbid short functions on one line and to pack parameters as far as the limit allows. ShowHint becomes fontHeight on the first line with TColor text, bk and screenPos wrapped. In the header, TColor text now fits on the first line. That points to a column limit of around 100, though I should confirm this against the config rather than assume it.

I could add per-file formatter switches to keep the compact one-liners, or relax the short-function setting globally. Both options spread inconsistency and hide the real mismatch, so I'd rather reformat the file to what the tool produces. That way every future run leaves it untouched. I also shouldn't hand-tune anything the formatter would then rewrite again.

This is a whitespace-only change, so the edge cases are about not changing meaning by accident. Each body keeps exactly its statement. keyPressEvent and keyReleaseEvent still forward to QWidget. contextMenuEvent still just accepts the event. ClientRect still builds TRect from zero, zero, width() and height(). ScrollBarWidth still queries PM_ScrollBarExtent. SetFocus still uses Qt::MouseFocusReason. ShowHint's parameter order and types must match the override declaration exactly. Only the line break moves; no parameter is added, removed or reordered, and the body that lazily creates the TParameterHintWindow and calls ShowParts stays the same.

The header's ShowHint declaration needs the same rewrap so that both the declaration and the definition are formatter-clean. Other files in the project may have similar one-liners and could be swept in the same pass. Whether to do that, or keep this change scoped to the widget and its header, is worth checking. I'd rather not touch unrelated files here without a look.

There is no behaviour to test. The meaningful check is that the formatter, run over the widget source and header, reports no differences, and that the project still builds with the override matching. If the project has a format-check step in CI, it should now pass for these files. The existing tests for the memo widget should run unchanged, as a sanity check that nothing semantic moved.